The call charts are drawn only as pictures. A window showing them has no way to tell which bar or heat-map cell the pointer is over, so it cannot show the exact count under the cursor. The charts should also be able to draw a simple titled bar chart of named counts, which is a view that doesn't exist yet.

Right now PaintByHour, PaintWeekByHour and PaintByDay draw straight into the QPainter and return nothing. The rectangles they compute never leave the function. A widget that wants hover feedback would have to repeat each layout: the title strip, the plot area and the slot widths. That copy would drift as soon as the drawing changes. I'll give each painter an optional output vector of rectangles, one per figure, in drawing order. It defaults to a null pointer, so existing callers compile and behave as before. For the week heat map, the order is day by day, each day's hours in turn, matching the loops. For the bar charts, I'll record the whole slot column at full plot height rather than the drawn bar. A short or zero bar still gets a usable hover target, and neighbouring slots abut with no gaps.

I'm declaring the new labelled bar painter with the same optional output. Its body still has to be written, and I still need to check how callers use it. Tests should check four things. The hour chart records 24 rects. The week chart records 7×24 rects in day-major order. The day chart records one rect per entry. Passing null records nothing and draws the same as before.